The setup.exe start-up and exit tests depend on setup main doing nothing once it has started, and confirm this through the "no run mode is implemented yet" log line. Setup main is about to get real run modes, so that line goes away. A plain invocation may then start real work and could hang or fail these tests. The tests should keep checking only start-up, argument logging, language selection and the exit lines. To do that, they should run setup in the ORDER mode, which does nothing after start, and expect that mode's log line.

Every test in this group goes through RunSetup. It starts setup.exe from the prepared folder with the given arguments and waits up to kRunTimeout for the exit code. Today that works because setup main stops after start-up and logs "no run mode is implemented yet". LogsStartArgumentsAndExitLines checks for that exact line, between the SetupMain banner and the "Welcome back Setup" exit lines. The other tests only assert exit code 0 and some start-up lines.

Once setup main has run modes, that placeholder line disappears. A call with no mode argument will probably do something else: fall into a default mode or report an error. Either way these tests would no longer check what they are meant to check, and a blocking mode could run into the timeout. The tests need a mode that returns right after start. ORDER fits because with it setup main logs "SETUP::SetupMain ORDER: nothing to do" and returns, so the exit lines still follow. I use /ORDER:1 in every test in the group.

I could instead add a test-only switch, or change the expectations to follow whatever the default mode does. A test-only switch puts test knobs into the shipped program. Following the default mode ties start-up tests to run-mode behaviour, which belongs in its own tests. ORDER is a real, user-visible mode, so using it exercises the real parser and keeps these tests about start-up. I also reword the comment on RunSetup so it says why ORDER is passed and nobody removes it later as noise.

The argument-file test needs care. In ArgumentFileBesideTheProgramSwitchesTheLogOn, the current expectations log /FROMCOMMANDLINE as argument 1, and the file's /LOGIT and /LANG:GER as 2 and 3. That suggests real command-line arguments come first and the contents of setup_commandline.ini are appended after them. If I put /ORDER:1 on the command line after /FROMCOMMANDLINE, it should become argument 2 and push the file's entries to 3 and 4. I should check this ordering in the argument handling, not just assume it. I keep ORDER on the command line rather than writing it into the ini file. That way the file content stays as it is, and the test still proves the file alone switches logging on.

In LogsStartArgumentsAndExitLines, /ORDER:1 goes after "-LANG ENGL". The arguments that test already expects in order (the log path, the quoted "with blank", -LANG, ENGL) should keep their numbers. ORDER just adds a later entry. I still need to look at the earlier expected lines in that list to confirm no exact argument count gets thrown off. The German-library and missing-German-library tests just append /ORDER:1. Their assertions are about gLocale and which library loads, and ORDER should not affect those.

The tests should pin down several things. Each run still exits with 0. The ORDER line shows up in the expected place, after the SetupMain banner with the locale and language suffix and before the exit lines. The argument numbering with /FROMCOMMANDLINE shows command-line arguments ahead of file arguments. Language selection still behaves the same with a mode given: German when setupgerman.dll exists, English when only setupenglish.dll is in the folder. Any other setup.exe tests outside this group that expect the old placeholder line probably need the same treatment.